The fit results and the colour-weight tables give every band's numbers the same standing. A band fitted from only a few frames looks as sure as a well-sampled one, and nothing in the files or on the console warns the user. A band with no fitted line still gets a weight, computed from its empty line's default values, and that weight can even take part in scaling the other bands. Each band should carry a verdict with its reasons. Doubtful bands should be marked wherever their weights appear, and a band without a line should have no weight at all.

Today each weight row is built by calling colourWeights on fit.lines() at the row's airmass, with all three bands included. A band without a line still hands over its default BandFit, so it gets a signal weight, and if its default intercept is large enough it becomes the largest band and sets the scale for the other two. For the multiply factors the code sets that band's value to zero and passes it to whiteBalanceFactors. factorText then prints "  -   " for a NaN factor. The signal columns, though, always print a number, so the console and the CSV both show an invented weight for a band that was never fitted.

The fit side has its own gap. The band rows in the results and fit files end at drift_error and weighted. Nothing there tells the user whether a band's k can be trusted. In the test night, red and green each rest on three frames, and I want that called out. I will add a verdict column and a verdict_reasons column. A band with no line gets the verdict "none" and an empty reason. For a band with fewer than five frames, the test expects "doubtful" and the reason text "it rests on 3 frames". The verdict itself is set in the fit code. I still need to check that every place that writes band rows picks up the two new columns, including the fit CSV that the Night test reads. Its empty blue row must now end in ",none,".

For the weights I want a band without a line to drop out entirely, not to be pushed to zero after the fact. My plan is to set that band's intercept to NaN before calling colourWeights, so it plays no part in finding the largest, and then set its weight to NaN afterwards. I then pass the same signal array to whiteBalanceFactors, which replaces the separate balanced copy. I still need to confirm that colourWeights skips a NaN when it looks for the maximum, and that whiteBalanceFactors turns a NaN in into a NaN out. I prefer this to keeping the zero trick because zero is a real weight. NaN says plainly that the band has no weight, and the CSV writer can leave the cell empty.

On the console, one formatter will serve both the signal triple and the factor triple. A NaN prints as an en dash. Any other value prints with four decimals, followed by a star when the band's verdict is Verdict::doubtful. The row prefix keeps its old format for altitude and airmass. The table will end with a legend line, "(* a doubtful band's weight: see its verdict)". The weights CSV gets a doubtful_bands column that lists the letters of the doubtful bands, so it reads "RGB" for the three-frame test night. A file reader can then see the caveat without going back to the fit file.

There are edge cases to watch. If every band lacks a line, every weight must come out NaN without a crash. A band with no line has the verdict "none", not "doubtful", so it must never get a star. Its dash should print without a star too, and the formatter handles that by returning early on NaN.

For tests, I will update the header strings of both files and the empty blue rows. I will check the verdict of red, the reason of green, and the "RGB" doubtful column. The console rows need their stars, and the legend line must appear. I also need a new case where blue has no line. There weight_b is empty on every row. At the zenith red is e^-0.75 = 0.472366553 against green, and green is exactly 1. On the console, blue shows an en dash in both the weight triple and the factor triple.